Per-record arrays look up the range they cover at run time on every access, and the entree and ingredient fields all share one type with the dense arrays. Entree lookups in hot passes such as the entree pass should be cheaper. The type of an array should also say which ID range it covers.

Today RecordArray stores m_first and m_count. Each operator[] subtracts the first ID and checks the result against the count before it falls back to the aside map. Catalogue builds its ingredient and entree arrays through factory functions that pass those bounds at run time, so every field is a PerRecord<T>. That includes the cooking-equipment flags the entree pass collects into its std::array. I am making the bounds template parameters instead. The offset and count then become constants, the full-range case (kWhole) skips the range check entirely, and PerIngredient and PerEntree become distinct aliases.

Because PerEntree<bool> is now a different type from PerRecord<bool>, the equip array in entreePass has to name PerEntree<bool> *. Other places that hold pointers or references to these fields probably need the same look. Edge cases are unchanged: scratch entree 30000 and IDs outside the range still read as the initial value, and values written there still go to the aside map. Tests should check in-range reads and writes, out-of-range reads returning the default, and the aside storage.